When a recipient's FTP server lists a folder without end, or sends more than a listing may bring, the FTP Explorer should not hang or quietly show a partial folder. It should show the part it read and say plainly in the status line that the listing was cut.

The explorer's listing routine calls LFtpListDirectory with no bound and always sets the status to "%d objects", both after listing and when nothing is selected. The client is getting a listing bound (net/ftp_client.h) that stops reading at a byte limit or at an over-long line and reports the cut. The explorer has to pass a bound, keep a flag when the result is kLDone and the bound says it cut, and tell the user. Otherwise a cut folder would look complete and missing files would pass unnoticed.

I'll put the count text in one ShowCount helper so both places use the same words. Selecting the first row puts that row's details in the status line, so I call ShowCount again after the selection when the listing was cut, to keep the warning visible. The header comment should say that a cut listing shows what was read and notes it in the status line. The client tests cover the cut itself. Here I would probably check by hand that the message stays after the first row is selected.